For C++20 header units, the token that follows an "import" keyword on an import line is delivered as an ordinary token. It should come out as a header name that names the header unit's path, so later module handling can find the unit it refers to.

Today this header declares the token peek and backup helpers and cpp_output_line. Nothing converts the token after "import" while an import line's header countdown runs, so the tokens after the keyword reach callers exactly as lexed. The countdown state already belongs to the reader. What is missing is a single place where token delivery hands each returned token over, so that the one right after the keyword can be rewritten as a HEADER_NAME holding the header unit's path.

I plan to declare a helper, _cpp_module_header_token, in this lexer header. It takes the reader and a token and returns a token, and delivery calls it on every token it returns. Putting it in delivery rather than in the identifier lexer means macro-expanded and backed-up tokens are also counted. Callers still need to be checked for whether they use the returned token or the original. Tests should confirm that the token after "import" becomes a HEADER_NAME and that nothing changes once the countdown ends.